When a state is restored while audio is running, the processor tells the controller about the new look-ahead latency from inside setState itself. The expected behaviour is that the new latency is reported at once through getLatencySamples, but the host is told about the change only on the main thread's next tick. The mailbox that carries restored states should no longer hold a latency of its own. A caller should be able to tell which posted state it is waiting on, so it can decide when the change has taken hold.

Today postState takes the values and a latency. It stores the latency in postedLatency_ before it releases postedSerial_, so that waitingLatency can answer "this latency is still waiting for the audio thread" from any thread. That mixes up two jobs. The mailbox moves state between threads, while the latency is something the processor works out and announces. The lookahead test now expects no "Look Ahead" message inside setState and exactly one after the first runLoop.fire, with none added by a second fire. So the processor needs its own record of what it must still announce, probably checked in its tick against the mailbox's serials, not a latency parked in the mailbox.

I am dropping postedLatency_ and waitingLatency, and having postState return the serial its letter carries. The serial is already computed there by fetch_add on postedSerial_, so returning it costs nothing. The caller can then match it against what noteApplied has recorded. readState still answers with the posted state until that serial is applied, and that already covers "not yet applied".

In the mailbox tests, the empty-slot case no longer checks waitingLatency. The posted-state test should pin down two things. Successive posts must return serials 1 and 2, matching letter.stateSerial. After take and before noteApplied, readState must still give the posted values, and after noteApplied it must give the live state again. The threaded test just drops the latency argument from its postState calls. The processor's own use of postState and of waitingLatency also needs a look, so that nothing still calls the removed method.